The read command prints a source file's lists, headers and indices as JSON, but only the content is checked, never the exact bytes. Scripts and diffs that compare its output need a fixed layout: exactly what nlohmann::json's dump with an indent of 2 produces, followed by a newline. Escaping has to match too: control bytes, quotes and backslashes escaped, byte 127 left as it is, and the code page's high bytes written as UTF-8. The empty-file output must follow the same layout.

The read command tests currently parse the output and compare it to an expected Json value, so any whitespace or escaping style passes. I want to pin the bytes. The simplest check is to parse the output and require it to equal output.dump(2) plus a trailing newline. That ties the layout to the library's own definition and avoids a long hand-written literal that would be hard to read and easy to get wrong. I still need to look at how the command writes its output. If it builds the text by hand or uses another indent, it probably has to switch to dump(2) so the two agree.

The first line has to exercise every escaping rule: a quoted word, a backslash, a forward slash (which must stay unescaped), tab, \b and \f (short escapes), \x01, \x1F and \x0B (\u escapes), 0x7F (left raw), and an embedded NUL. For the NUL to reach the file, the string needs the std::string literal suffix. The second line holds high bytes, including 0x81 and 0x8D. They should come out as the UTF-8 the test expects, which shows the code page conversion is part of the output. A //VAL01 line with quotes checks that CurveName keeps them. I'll also add the layout check to the empty-file test, since empty arrays and a null lineIndex are laid out differently.